The service hands the page its secret as a cookie, and a browser sends a cookie to every port of the same host, whichever instance set it. Putting the port in the cookie's name does not change that. The session should instead travel in a request header that only the page sends to its own instance, and no cookie should be set at all. The HTTP limits tests still build their raw requests with the old cookie line. They need to authenticate the new way and keep checking the same limits and reply shapes.

In this test file, raw requests are authenticated by `hostAndCookie`. It builds a Host line for 127.0.0.1 on the instance's port and a `Cookie:` line from `app.cookie()`. `OverlongHeadsAreRefusedAndTheConnectionClosed` and `BodiesAreReadAlikeWithoutLengthOrWithAnyContentType` both use it. `RefusalsKeepTheirReplyShape` builds its own `cookie` string and splices it into each case. The harness currently derives the cookie as `velk_session_<port>=<token>` from the printed URL. The gate's `hasSessionCookie` parses Cookie headers looking for that port-suffixed name.

The gate is moving away from cookies. A request to `/api/...` will be admitted only if a session header carries the secret, compared with `constantTimeEquals`. The printed token is traded for the secret through a POST to a session path. That exchange sets no cookie, because a browser would send a cookie to every port of the host. The port suffix in the cookie name could not stop that. So the instance helper will expose the raw secret as `app.secret()` instead of a ready-made cookie, and a shared `kSessionHeader` names the header. These tests have to switch to that header or every `/api/` request in them gets a 403. The same switch is needed in the faults test's `requestHead`, in `clientFor`, in the harness client's default headers, in the service-core tests and in the command-line client.

Keeping the cookie as a second accepted path would leave the cross-port behaviour in place. I'd rather every test speak only the header. I rename the helper to `hostAndSession` and have it emit `kSessionHeader + ": " + app.secret()`. The concatenation is already a `std::string` when it reaches `kSessionHeader`, so it works whether `kSessionHeader` is a character array or a string. In `RefusalsKeepTheirReplyShape` the `session` variable opens with the constant, so I wrap it in `std::string(...)` to be sure. Every case that spliced in `cookie` now splices in `session`. The case named "no cookie" becomes "no session". It still sends no credential and expects the same 403 body, "forbidden: open the page from the address the program printed".

Header counting matters in the overlong-heads test. `hundredHeaders` adds 98 `X-H` lines and relies on the helper's two lines to reach the limit. The session header replaces the Cookie line one-for-one, so that total stays the same. I only update the comment to say Host plus the session. The `target` and `header` lambdas size single lines, so they don't depend on the credential line.

The session line is not the same length as the old cookie line. Any case here that sums a whole head to exactly a byte limit probably needs a look, so the boundary it aims at is still hit or just missed as intended. The other refusal cases should be unaffected. The unknown-host and cross-site cases are decided before credentials are checked. The unlisted API path and the chunked body must pass the session check first to reach their 404 and 411.

The tests should keep pinning down what they pinned before, now with the header as the only credential. Overlong targets, headers and header counts are refused and the connection closed. Bodies are read the same way without a length and with any content type. Each refusal keeps its status line, its Connection and Content-Type headers, the no-cache headers on the 404, and its exact body. The "no session" case also shows that a request lacking the header is refused with the printed-address message. Together with the service-core test, that confirms no path still relies on a cookie.